Switching screen modes, or rendering into freshly allocated band memory, pays for a page fault on every page the first time it is written. Pre-mapping currently works only for memory owned by the page-memory wrapper. Memory from elsewhere, such as a large vector's freshly reserved buffer, should get the same treatment. It also has to stay correct when that memory is not page-aligned.

Right now PageMemory::populate calls madvise with MADV_POPULATE_WRITE on data_ and size_. That only works because mmap hands back page-aligned memory. I want the same thing for arbitrary buffers. Screen::set_mode, for example, reserves a fresh pixel vector and then assigns zeros through it. So I'm pulling the logic out into a free function that takes a pointer and a byte count. Arbitrary pointers aren't aligned, and madvise wants an aligned start. So I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). Then I skip the call when the pointer is null or when no whole page lies inside the range. Partial pages at the ends just fault normally. Without MADV_POPULATE_WRITE the function does nothing, and it voids its arguments to avoid unused-parameter warnings. The member populate then forwards to the free function.

Callers need updating too. set_mode should populate only when it has to grow past capacity. In render_band_threaded, thread 1 alone does the populate, so the populate never happens when there is only one thread. It should instead go to whichever thread arrives first, chosen through an atomic exchange. The test should write bytes, populate the whole block and then a range misaligned at both ends, and check that the contents survive, untouched pages read zero, and the last byte is still writable.